Backups can store a source file that another program changed while the job was reading it. The job only notices when the file ends up a different size from the one first recorded. A file rewritten in place, grown, replaced by an editor's save-and-rename, or merely touched can still be packed as though it had been read whole and consistent. Such a backup should fail instead. The failure message should say the file was changed while it was read and give its path. Any older container of the same name must be left exactly as it was.

Today the job's guard on sources rests on size. The comment in `WriteFile` says a source that changed since it was measured fails the job, and `sourceShrinksWhileWritten` pins the shrinking case. A rewrite of the same length or a touch leaves the size alone and goes unnoticed. A rename over the path also goes unnoticed, because the job keeps reading the old inode through its open descriptor. The reading side is changing to stamp each source when it is opened, with device, inode, size and modification and change times, and to treat a mismatch or an early end as a change. In this test file I need coverage that proves this from the outside.

The hard part is timing: the file has to change at a known point in the read, not whenever a sleeping helper thread happens to run. `SourceReadAhead` is gaining a static run hook called with the path and the bytes read so far: once with 0 right after open, then after each run. That lets the test fire exactly where it wants. I prefer this to polling or slowing the reader, which would make the test flaky.

I will add a `Change` enum and a `ChangeSource` helper that acts like other programs do:
- a `dd conv=notrunc` style rewrite with a different pattern;
- an append;
- a resize to half;
- a write to a side file renamed over the path;
- a `utimensat` that sets only the modification time to now.

Each case runs at the first two of these points, and all but Rewritten and Shrunk at the third:
- between two runs, with a size of three runs plus 100 and the change at `kRunBytes`;
- after the only run of a 3000-byte file;
- on an empty file right after open.

The empty case skips Rewritten and Shrunk. Writing zero bytes or halving zero leaves nothing different, so there would be no change to detect.

One subtlety is the clock's granularity. A file written and then changed within the same tick can keep identical times, and the stamp would then match. So every source gets its times set to a fixed date long ago before the job starts, and any later change moves them visibly.

The hook runs on the reader thread, so `fired` and `changed` are atomics. The test also checks that the hook fired exactly once and that the change really took effect. Without that, a case could pass because nothing happened. A scope guard clears the hook so later tests are unaffected.

The assertions:
- the outcome is `Failed`;
- the failure reason is exactly the new "changed while read" message with the bad path;
- the owner's last call is `Quit`;
- the backup folder holds only `box.ENC`;
- that container still reads "older container".

The middle file of three is the changed one, so files on both sides are involved. I should confirm that the headers this file already pulls in cover `utimensat`, `UTIME_OMIT`, `AT_FDCWD` and `::rename`. I also need `sourcereadahead.h` for the hook and `AheadQueue`.

Separately, in `refusedSelections` I will wrap the walk thread in a `ThreadEnd` and wait on it instead of calling `walk->wait`. That brings the test in line with the new `threadend.h` helper. What exactly `ThreadEnd` adds over a plain wait still needs a look before I rely on it elsewhere. Probably it waits for the thread's end to reach the owner rather than only for the thread to stop.